The thumbnail decoders run on their own threads, but the Windows face has no way to hand their results back to the window's thread. Work should be postable from any thread, and it should run on the window's thread in the order it was posted, when the window's messages run. Work posted after the window is gone should be dropped. The fake GUI used in tests needs to behave the same way so this can be tested.

The TWin32Gui interface is gaining PostMessageA, so the fake GUI in the test support has to implement it or the tests stop compiling. Today the fake only handles synchronous traffic: Send reaches the handler at once, and PumpWaitingMessages just counts pumps and runs OnPump. A real posted message does not arrive at once. It waits for the message loop and arrives on the window's thread. If the fake delivered posted messages immediately, the tests could not show that posted work waits for the loop. So the fake will queue posted messages and hand them over later.

The queue is a vector of message, wParam and lParam triples. lParam goes through a uintptr_t cast so a single array type can hold all three, and it is cast back on delivery. The decoders post from other threads, so a mutex guards the queue. DeliverPosted swaps the queue out under the lock and then calls Send outside it, so a handler that posts again does not deadlock. PumpWaitingMessages also calls DeliverPosted, which lets the face's pump run the posted work. Posting returns false when the target is not MainWindow or the window is destroyed, matching the interface's contract.

The tests should pin down three things: work does not run before delivery, it runs in order, and nothing is accepted once the window is gone.